The valve calculation still has no way to pick a valve or an actuator from the manufacturer's catalogue. The user has to type the series, nominal size and actuator by hand. Printing is also all or nothing: the user cannot leave out charts, messages or single pages of the data sheet. There is also no way to keep a finished calculation as a company template and start new work from it.

Wanted:
- "Ventil wählen..." and "Antrieb wählen..." list the candidates that fit. The list sorts by any column, and taking one over is a single undo step.
- "Druckansicht..." and "Drucken..." offer print options and honour the page range and copy count.
- "Als Vorlage speichern..." saves the current calculation as a named template.
- "Neu..." offers a blank calculation or any saved template.

The GUI test suite already covers opening, saving, damaged files and the data sheet, but not these three features. The dialogs are being written: a choose dialog for valves and actuators, a print options dialog, and a dialog that starts a new calculation from a template. Each needs a test that drives it the way a user would, without blocking. So the tests build the dialogs directly and call the step that accepts them, such as TakeOver() or accept(), instead of exec(). Triggering the menu actions would only run into modal loops. The tests do check that ActionSelectValve and ActionSelectActuator are enabled once a calculation is open, so the menu wiring is still covered. The new tests need the choose dialog and print dialog headers, plus QPrinter, QTableWidget and QListWidget.

For the catalogue test I use the valve_from_catalogue example, saved to a .cvc in the test folder.
- The valve the calculation already holds must be the selected row, shown in bold. That is how the user sees where they start.
- Sorting column 4 (Kvs) in descending order must leave the rows in non-increasing order. Sorting by any column is the point of showing a table.
- I pick "Series G1L globe" at DN 65, take it over, run CalcSourceAfterCalculate, and check that VSeries and the DNV editor show the new values.
- A single Undo must bring back "Series G1 globe" and DN 50. That is the one-step promise; a set of separate entries would need several undos.
- For actuators I take over the last row and compare ActuatorName with that row's first column.

For print options I switch off charts and page 1, then accept. TPrintOptions::Read() must show that the choice persisted, because the preview and printing read it later.
- The data sheet HTML must then lack "Betriebskennlinie" and "Garniturbauart", which is on page 1.
- It must still contain "Erforderliche Stellkraft", so leaving things out does not empty the whole sheet.
- Afterwards I write the default options back so later tests are not affected.

The print-dialog settings get their own check. I print to PDF with the page range 2 to 2 and a copy count of 2, then count the "/Type /Page" markers in the file. The expected count depends on the printer. If the printer supports multiple copies itself, the file holds one page. Otherwise the sheet has to repeat the page, and the file holds two. Hard-coding either number would make the test depend on the platform.

For templates, SaveAsTemplate with the name "Heißwasser DN 80" must return the path under config/templates in the test folder. The umlaut is deliberate. The config location there is probably redirected by the fixture, which still needs a look. A name made only of a blank must be rejected with an empty result. The new-from-template dialog must list two entries: a blank calculation and the template. Row 0 returns an empty file name, and row 1 returns the template path. Passing that path to NewCalculation must open a second calculation that has no file name, so saving cannot overwrite the template. Its kv values must match the first calculation's.

Beyond this test file, the main window gets the menu actions "Neu...", "Als Vorlage speichern...", "Druckansicht...", "Drucken..." and the two catalogue entries. The screenshot tool grabs the new dialogs. The workspace tests cover which catalogue candidates are offered, so the GUI test does not repeat those numbers.